Before pressing GO, the main window gives no hint of what the download will cost against the chosen service's request limits. People find out only after the run, sometimes when the service refuses because the quota is used up. The window should show, just below the GO area, how many requests the current choices need and how many the service has left. For example, it should say that a run does not fit. The text should follow every change of source, list, fund, dates or mode, appear in the interface language, and be readable by a screen reader on the GO button.

Today the window already shows usage. After a source change, and after a finished run that brought no usage text of its own, ShowUsageLabel fills lblMsgRemaining_ with the counters. But nothing ties the choices the person is making to what a run would actually ask of the service. The session can set up a run through SetUpRun, and it is growing a CostPreview(choices) that works out the plan on copies and returns a short sentence. The sentence is empty when no run could start. On the window side I need a place to show that sentence and a way to keep it current.

I'll put a plain-text, centred, word-wrapped QLabel named lblCostPreview under the bottom button frame, in the outer layout. The object name matters because the test finds the label by it. Plain text is on purpose: the sentence comes from the session and should never be read as rich text. The same text goes into the label's accessible description and tooltip, and into cmdGO_'s accessible description. That way a screen reader announces the cost when focus lands on GO.

The harder part is when to recompute. Many controls affect the plan: fundSelector_, cboDownloadList_, optHist_, latestQuotesButton_, optCompleet_, oneFundButton_, every combo box inside dates_, and the source radio buttons through UpdateSourceChoice. Clicking a radio or toggling one option often fires several signals in a row, and some handlers update request() in between. Calling CostPreview directly from each signal would do the plan work several times, and some of those calls might read half-updated state. So every trigger calls ScheduleCostPreview, which restarts a single-shot QTimer with a zero interval. ShowCostPreview then runs once, after the event loop has settled, and sees the final choices. A direct call from each slot is the obvious alternative, but it has exactly the ordering problem the timer avoids.

There are also edge cases. ShowCostPreview returns early when the session has not started or when a run is going. Recomputing during a run would be pointless, and the counters are moving then anyway. OnRunFinished schedules a refresh because the counters have changed. Relabel sets the label's accessible name from OwnTextQ("Preview.Name") and schedules a refresh too, so a language switch re-renders the sentence in Dutch. That means the "Preview.Name" text entries must exist in both language tables. When CostPreview returns an empty string, the label simply goes blank and GO's description is cleared, which fits "no run could start". The header needs QTimer included, the two new members, and declarations of the two private functions.

A related change elsewhere adds a Refused outcome to the run report. That is reporting, not part of the preview, but it comes from the same concern about refusals over quota.

The test should pin the behaviour end to end. It sets up a session with an EODHD key, rate limit and counter. It clicks Tiingo and uses QTRY_COMPARE to wait for the exact sentence, because the update is deferred. Then it checks that GO's accessible description equals the label text. Switching to one fund should change the request count from plural to singular. Turning on the complete option and picking EODHD should yield the "does not fit" wording. Switching the interface to Nederlands should update both the text and the accessible name without any other trigger, which shows Relabel schedules a refresh. The test also optionally saves screenshots when an environment variable names a folder, and restores English at the end so later tests are not affected.